The tool that draws the program's built-in pictures writes the icon only as the 128-pixel image that goes into zelvaro.ico. A Linux desktop expects an application icon as PNG files in the hicolor icon theme, one per size, and today the install has nothing to put there. The tool should also be able to write the icon alone, in the usual theme sizes, under a folder and an icon name given on the command line, so the build can produce these files for installing. Each size should be drawn sharp, not scaled down from one bitmap.

Today main accepts exactly one argument, the assets folder. It loads the serif fonts, then writes the 38 preset pictures and the icon. drawIcon builds a fixed kIconSize by kIconSize image (128) and places every shape with hard-coded coordinates in that space, such as the nucleus centre at (44, 64) with radius 38. So only one size exists. Getting a 16 or 256 pixel theme icon would mean resampling that bitmap, which blurs the small sizes and gives soft edges at the large one.

The smallest fix is to keep 128 as the design space and let drawIcon take a target size, with 128 as the default so the .ico output does not change. It creates an image of that size and scales the painter by size / kIconSize before drawing. The shapes and glyph outlines are vectors, so every size gets rasterised fresh and stays sharp. I could instead add the extra sizes to the .ico or build a separate resize path. That changes the committed assets and does not give the theme layout, so I won't.

The new mode is a flag, --icons, followed by a folder and an icon name. I accept it only when argc is 4 and argv[1] matches, and I compare with strcmp, so cstring needs including. The usage message lists both forms. The fonts still have to be loaded first because the icon's "+1" and count are drawn from the bold face. Then I branch right after the font check, so no presets or assets folder get touched. A new helper, writeThemeIcons, walks a list of sizes: 16, 32, 48, 64, 128, 256. For each it makes DIR/hicolor/NxN/apps with mkpath and saves NAME.png. If it cannot create the folder or save a file, it reports the path on stderr and returns false, and main exits with 1. It stops at the first failure rather than leaving part of the tree silently. The name arrives as an argument so the build decides what the icon is called. I mention all of this in the header comment.

There are edge cases. Scaling happens in double, so 48 or 16 gives non-integer factors. That is fine for antialiased vector drawing, but tiny sizes may lose detail in the small count digit. That is accepted for now. The 256 size scales up past the design size, which is still vector and sharp. Whatever calls this needs build and install rules to run the tool into a build directory and install the hicolor tree. Those rules probably also want a .desktop entry pointing at the icon name, and that part still needs a look.

For testing, running with --icons into a temporary folder should give six PNGs at the right paths, each with its stated pixel dimensions. The default run should still produce the same 128-pixel icon as before. If the target folder cannot be written, the run should exit non-zero, and a wrong argument count should print the usage and exit 2.